This test file builds its own `Hand` helper for `HandRecord` fixtures, and other test files probably keep near-identical copies. The fixture-building logic should live in one shared place so that a change to how records are filled in lands in every test at once and the copies cannot drift.

Right now the anonymous namespace defines `Hand(number, dealer, declarer, level, strain, tricks, source)`. It fills in a `HandRecord`: source defaults to `HandSource::Library`, dummy is `PartnerOf(declarer)`, `made` is set when `tricks >= 6 + level`, and `plan` is fixed at 1. I expect other test files to have similar helpers. Since the helper lives in an anonymous namespace, sharing it means moving it into a header one level up, `../hand_records.h`, and placing it in a `test` namespace. I then bring it in with `using test::Hand;` so `Fixture()` and the existing calls keep working unchanged.

The shared header has to keep the same signature, the same `Library` default and the same `made` and `plan` rules. If it doesn't, the slam fixture silently changes meaning: hands 11 and 14 made, 12 down. A plain-function overload in another included header could clash, so keeping it in `test::` helps. Other test files with their own copies should switch to the header too. No new tests are needed, because the existing assertions on this fixture already pin the behaviour.